With automatic login on, the saved password is written in clear into the settings file, protected only by the file's owner-only mode. It should live in the desktop keyring under the member's passport id instead, falling back to the file only where no keyring answers. It should be removed from the keyring when automatic login is turned off. A password an earlier version left in the file should move over at start-up.

Today `Save()` writes the `Password` value into its group like every other entry, blanking it when `AutoLogin` is 0. `StartupSteps` then reads it back with `GetString(Setting::Password)`. The file is the only store. I want `Save()` to decide first where the password goes: a private helper syncs the keyring for the account and reports whether the file must keep it. The file key is then either written or removed, never left stale. The account is the session's passport id, or the stored `PassportId` when the session has none. With no account there is nothing to key the entry by, so the file keeps it. At start-up a new `LoadPassword(passportId)` replaces the plain read. It moves a file password into the keyring and reads the keyring when automatic login is on. The keyring wait probably runs off the main thread while the splash shows.

Saves are frequent, so I track what the keyring is known to hold for one account. An empty optional means unknown. A mutex guards this because saves may come from several threads. Unchanged passwords then cause no keyring calls. If the account changes while the keyring holds another member's password, that entry is removed. When the keyring is unavailable I fall back to the file and log it only once per settings object, using an atomic flag. Tests should pin down these cases: automatic login off removes both the keyring entry and the file key; an unavailable keyring keeps the password in the file and logs once; migration empties the file; an account switch clears the old entry; repeated saves do not touch the keyring again.